In the Define Attribute dialog, the name field is a multi-line box so that long names wrap. Pressing Enter there inserts a line break instead of confirming the dialog, which is what users expect from a name field and what other dialogs do. Enter in the name should accept the dialog, while the name still wraps visually.

The name is held in a QPlainTextEdit, m_pName. It is sized to about three lines and has setTabChangesFocus(true), so Tab already moves on. Return, however, is consumed by the edit itself as a newline and never reaches the dialog's default button. The name is conceptually one line, and the widget is multi-line only so that it wraps. I could swap in a QLineEdit, but then wrapping is lost. Subclassing QPlainTextEdit just for this would add a class for one keystroke. An event filter installed on m_pName from the dialog is the lightest option. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter (the keypad key), calls accept(), and returns true so that no newline is inserted. Everything else goes to CPresenterDialog::eventFilter.

I match only when the modifiers equal Qt::NoModifier. Shift+Enter and other combinations therefore still reach the edit and probably still insert a line break, and that is acceptable. I need to check that accept() in CPresenterDialog runs OnOk() and respects a rejecting EDialogAction, rather than closing the dialog unconditionally. The header needs the override declared, and the source needs QKeyEvent included. A test should send Return and Enter to the field and check that the dialog is accepted with no newline in the name.